The stopwatch's advance step multiplies minutes by sixty in plain int, even though the hours term and the total are 64-bit. An unusually large minutes value could overflow before widening. Every term should be computed in 64-bit, and over-long lines should be wrapped to the project's line width.

stopwatchAdvance builds the total from qint64(now.hours) * 3600, then now.minutes * 60, now.seconds, and the clamped extra seconds. Only the hours term is widened before it is multiplied. The minutes product is computed as int, and only its result is promoted when it is added. A minutes value above about INT_MAX / 60 would overflow before the clamp to kStopwatchLast, and *atLimit would then be wrong. The seconds term needs nothing because it is only added. The smallest fix is to cast minutes the same way hours is already cast. Rewriting the sum another way would give the same result with more churn.

I will also wrap the long allDigits return to the line width, with no change in behaviour. A test should pass a count whose minutes exceed INT_MAX / 60 and check that atLimit is set and the result equals kStopwatchLast split into hours, minutes and seconds.